Entering 0 as the refresh period for a voyage (single area, multiple areas, or points) is accepted today. A timer with a zero period never ticks, so the voyage just stays on its first view. A period of 0 should be refused with the same "not a valid integer value" error that negative and oversized periods already get.

RefreshMilliseconds parses the text with StrToInt and multiplies it by 1000 in 64 bits. It throws ConversionError only when the result is negative or larger than the int32 maximum. Zero passes that check, and "-0" does too. The caller then starts a timer that never fires, and the voyage never moves past its first view. The fix is to tighten the lower bound from < 0 to <= 0. I'll keep the error message as it is, so that zero reads to the user the same way as "-1" already does. I'm rejecting it here, not at each caller, because every voyage page goes through this one conversion.

The parameterized RefreshPeriods cases for "0" and "-0" currently expect 0. They need to expect -1, which is the refusal marker. I also want refusal cases for zero on the area, multi-area and point pages. The multi-area page should show the errorbox "'0' is not a valid integer value." and then hide its label.